The stress check of a member section only works for flat and round bars. For every other catalogue profile, such as an IPE 300, it finds the section and tests the steel grade, but then checks nothing. The caller prints a "not checked" line, and no stresses, utilisations or result file come out. I want the elastic Eurocode check of these profiles to run: the same slots and verdict lines at every print level as the bar formulas give, and the stress result file when result files are switched on. The plastic methods may stay unchecked for now.

Today Print_Stress_Check handles flat and round bars with closed formulas. Every other profile goes down the section-model road: Build_Profil_Stress_Section is called with elastic mode 1 for method 0 and plastic mode 0 otherwise, and its result is only tested for failure. Then the table f_y is compared with the profile's grade, with STRESS_GRADE_MISMATCH when they differ by more than 1.0. After that the function returns 0 unconditionally. So an I-section under plain bending reports nothing checked, even though the section model has already been built.

I need a driver that takes the built section and does the real work. It runs the spatial steel cross-section check, evaluates stresses on the triangulated outline, fills U_max, U_sigma, U_ct, σ_x,max, σ_x,min, τ, σ_v and the further slot, prints at the requested level, and writes "e.res" while Set_Stress_Result_Files is on. That means the builder's return value has to be kept as a QUERSCHNITT pointer rather than treated as a truth value, and the header needs a forward declaration of that struct. Configuration goes in through a small fixed-size options array rather than more loose arguments. Only slot 0 (method), slots 1 and 2 (extra option bits) and slot 9 (the c/t code) are read. A circular tube gets its own flag, taken from PROFIL_CHS. I am building only the elastic method. Methods 1 and 2 return 0 untouched, so the caller still prints its not-checked line for them. The comment on Print_Stress_Check also has to stop saying the road returns 0.

The edge cases are these. The keep-results switch must come back as it was on every exit, early ones included. nachweis 0 must give stresses only, leaving U_max and σ_v at zero. A zero return must keep meaning "not checked", and STRESS_DONE must mean done.

The tests should pin down an IPE 300 under M_y = 100 kNm, with σ of about ±179.5 N/mm² from W_el,y 557.1 cm³ and U_sigma of about 0.764. They should check that U_max equals the larger of U_sigma and U_ct, and that the keep switch is unchanged for both keep values. A golden print should cover levels 2, 1 and 0 under all eight forces, with τ and σ_v sensible. For the result file: with the switch off no file appears. With it on, the NODES and ELEMENTS counts must match their lines, each node line must carry twelve values whose stress column matches σ_x,max, and every element index must lie within the node range.